The box link tests split one port's story across two tests: one checks that port numbers map to device names and are kept as given, and another walks the open, loss, reopen and close steps. Merge them into a single test that follows one port through its whole life, so the suite reads as one story.

Today PortNumbersMapToDeviceNamesAndAreKeptAsGiven loops over a table of port numbers and names. For each one it checks that opening issues exactly "Open " plus the name and that m_portNumber keeps the number. A separate test, OpenLossReopenAndClose, carries the comment "One port through its life" and covers the first failing call marking the device lost, a reopen purging and closing first, and so on. The mapping check is really the first step of that life, so splitting them scatters one story.

I'll fold them into one TEST_F named PortNumbersOpenLossReopenAndClose. I'll move the life-story comment above it and add a line saying port numbers name their devices and are kept as given. The loop's body stays as it is, with the loss and reopen checks following it. One thing needs a look: any names the second test declares must not clash with the loop's locals. Since both now share the same scope, I should check its locals and fixture state before merging.